The CLI `search` command has three problems. First, it reports the wrong partition type for some volumes. A gap can reach into an extended partition. When a volume found there starts inside that extended area, it comes back as a logical partition, so FAT32 should get the EBR type byte. Today it gets the primary one, because every candidate shares the gap's single slot kind.

Second, when the search cannot even be prepared, the command just exits 1 and gives the user no explanation.

Third, when the drive cannot be opened during the search, the user gets no hint about why.

The listing should be correct for each volume, and failures should say what went wrong.

Both PrintJson and PrintText work out each candidate's partition_type as `c.PartitionType(plan.slot)`. That uses one slot for the whole gap. The plan now carries a `logicalArea`, the part of the gap inside an extended partition, and it offers `SlotFor(start)`, which returns Logical for a start inside that area and `slot` otherwise. So each candidate should use `plan.SlotFor(c.start)`. I key on the candidate's start offset, not its whole extent, because the plan's own comment says the volume "starts in" the logical area. A candidate that starts outside the extended partition keeps the primary slot. In the text output I reflow the printf call so the longer argument still fits.

In RunSearch, a failed PrepareGapSearch currently returns 1 without showing anything. The `prepared` result already holds the refusal or failure, so I want to return `FinishAction(*ctx, device, prepared)`. That matches what RunRestore is being changed to do, so both commands report and exit the same way.

After a failed search, ShowSearchFailure shows the failure. I also call `ExplainOpenError(*ctx->ops, device, outcome.result)`. CannotOpen now tags its failure with FailedRequest::OpenDrive, so the explanation can probably apply only when opening the drive was the step that failed. I still need to check ExplainOpenError's exact condition. The driveLost message stays as it is.

Tests should cover four cases. A gap spanning primary space and an extended partition, with a FAT32 candidate on each side, must report 0x0C on the primary side and 0x0B on the logical side. A candidate starting exactly at the logical area's start is worth checking, since ByteRange::Contains bounds decide it. A failed preparation must produce the expected message and exit code. A search that cannot open the drive must print the open explanation.